Reading a file that sits many folders deep gets slow and keeps getting slower. Each read re-decides every folder on the way down, so the cost grows with depth times the number of reads. I want each folder on a path decided only once for the life of a read policy. Later reads below those folders should reuse that decision. Nested ignore files, such as a .gitignore half way down, must still apply to everything beneath them.

As far as I can tell, `ReadPolicy::refusal` walks every ancestor folder of the requested path on each call and decides each one afresh. That probably means loading and applying any ignore file it finds on the way, and nothing is remembered between calls. For a 300-deep file read a few times, that is the same 300 decisions repeated each time. My plan is to keep a per-policy record of each folder's outcome: whether the folder itself is excluded, plus the ignore state it passes down to its children. A later read can then stop at the deepest folder it has already decided. Caching only the parsed ignore files would not be enough, because matching would still be repeated per folder per read.

The record has to carry the inherited matchers, so that a rule from a .gitignore half way down still refuses `b.tmp.py` at the bottom when that folder is reached through the cache. To test this, I'll add a counter of folders examined that the test can read. The test should show that the first read examines exactly `kDepth` folders. A read of a sibling file, correctly refused as ignored, and a repeat read should leave the counter unchanged. Where exactly the counter ticks relative to the repository root still needs a look.